When a settings value in the user defaults has the wrong type or is outside what the setting allows, for example contactSourceMode set to 7 or a boolean stored as "maybe", the program reads it anyway, converts it silently, or quietly falls back. Nobody learns that their setting was not used. `quorvane config set` also accepts such values without complaint.

A bad stored value should leave that setting at its default and be reported, naming the key, what is stored and what the key accepts. `config set` should refuse the same values with that explanation, so a mistyped mode cannot silently change what a sync does.

Right now `load()` walks the definitions table and hands each key to a per-kind reader such as `readBool`, `readInt` or `readTextList`, with the row's default as the fallback. Nothing records whether the stored object was actually usable. The table says only that a row is Int, not which integers mean anything. So contactSourceMode, selectedManualSyncMode and ignoreNewContactsSettings take whatever number is stored. Those numbers choose a sync mode or which accounts are synced, and an unexpected value reaches code that decides what gets written to the user's contacts.

I want one check that answers "does this row take this stored value, and if not, what does it take?". `load()` and the config command will both use it. That rules out putting range logic inside `readInt`, where the config path could not reach it. I will add an optional range to RowDefinition: 0 to 3 for selectedManualSyncMode, 0 to 4 for ignoreNewContactsSettings, and ContactSourceModeAutoSelect to ContactSourceModeAllAccounts for contactSourceMode. `checkValue` becomes a static on SyncSettings that returns nullopt when the value is fine, or a short phrase like "a whole number from 0 to 3". I considered clamping out-of-range values instead. I rejected it because clamping picks a real mode the user never chose; an out-of-range contactSourceMode could end up syncing every account. Falling back to the default and reporting it is the conservative choice.

The check has to accept what the readers already convert, or existing files will suddenly produce complaints. So a helper `numberOf` treats ints and doubles as numbers when finite. It also treats a string as a number when `strtod` consumes all of it and the result is finite. That rejects empty text, trailing junk, and "nan" or "inf". Bool rows take booleans, anything numeric, or the words true, false, yes and no in any case. Int rows compare the truncated value against the range, matching how the number is read, so 3.9 counts as 3. Rows without a range take any number. Float takes a number, Text takes a string or a number, Date takes only a date, and TextList takes any array; I do not check the elements here.

In `load()` I clear the problem list first so that reloading does not pile up old entries. For each key that has a stored object failing the check, I record key, `toJSON(false)` of the stored value, and the expected phrase. Then I set the row to its default and skip the reader. A key with nothing stored is left to the reader as before.

The header needs the Problem struct, `problems()`, the member vector and the `checkValue` declaration, and the `load()` comment should describe the new behaviour. The config command should call `checkValue` for non-null values and exit with a usage error that quotes what the key takes. The model probably turns a non-empty `problems()` into a settings error with a hint to use `config set`; that path still needs a look.

Tests should cover several things. Each ranged row should accept both bounds and reject one step outside either bound. A fractional value inside the range should pass. "1" should pass for an Int row, while "1x" and "" should fail. Bool should accept "YES" and reject "maybe". A Date row holding a string should fail. After `load()`, a bad row should hold its default and be listed with the right JSON and phrase, and a second load with clean data should leave `problems()` empty.